Console output helpers are parked under the GPIO area, next to number-to-text formatting. That makes every module that just wants to print a line depend on a GPIO header. Line printing should live in a shared base layer, and GPIO should keep only its number-text helpers. Output must stay the same.

Today the BCM PWM chip's show_clock_registers prints the CM_PWMCTL and CM_PWMDIV lines with an unqualified print_line that comes from gpio/print.hpp. That header mixes two jobs: line output and GPIO number formatting. The other modules are moving to a base layer. The register dump, the pin tests, the servo test and the RP1 PWM chip are switching to base/print.hpp and gpio/number_text.hpp, and shared_field, os and regs are moving into base too. So this file has to follow, or it will not compile once gpio/print.hpp and gpio::print_line go away.

I'll include base/print.hpp and gpio/number_text.hpp and call base::print_line by its qualified name instead of bringing in a using-declaration. I'm keeping them because pwm_reg_line and the other formatting helpers probably still need number_text. The output text is unchanged, and the longer call just wraps onto its own line. For a test, I want the clock register dump to produce exactly the same lines as before for both indices.